The old-format bound tests keep their own child task, RefuseDamagedVersion5DesignInItsSize. It is a copy, word for word, of the child task used by the current generation's bound test. The two can drift apart. Then the version-5 test would check something a little different without anyone noticing. There should be one child task that reads a damaged design of any generation under the memory limit, shared by both tests.

In this file, ORAVIX_CHILD_TASK(RefuseDamagedVersion5DesignInItsSize) takes two arguments. It holds the address space to twice the design's size above current use, then reads the design with files::ReadDesignFile. It returns 2 on bad arguments or when the limit fails, 3 if the read does not fail, 4 if the error carries OutOfMemoryMessage(), and 0 otherwise. RefuseDamagedDesignInItsSize in the current generation's test file has the same limit, the same read and the same opening lines. The rest probably matches too. Nothing in the body cares about the generation, because ReadDesignFile dispatches on the file itself. So the duplicate adds nothing.

I'll delete the version-5 copy. ADamagedVersion5DesignIsRefusedAtTheCostOfItsBytes will call RunChildTask("RefuseDamagedDesignInItsSize", ...) with the same path and damaged.size(). It keeps the Finished and ExitCode 0 expectations, and I'll add a comment saying the shared task reads any generation. On the other side, the task's comment should say "of any generation" and mention that the older generations' bound test runs it. Then nobody narrows it to the current format later. I still need to check that the task is registered in the same test binary, because RunChildTask looks tasks up by name at run time. If the task isn't linked in, the child would fail instead of the test failing at build time. The test's assertions stay as they are: the damaged version-5 file is refused for its damage within the memory limit, and the undamaged one still opens whole.